Saving a document spends far too much of its time in the step that writes byte data with every group of four bytes reversed. On large documents this makes saving noticeably slower than it needs to be. That step should be made cheap without changing a single byte of the output, including when the data length is not a multiple of four.

Right now ReverseGroupsInto walks the input in steps of four and calls std::reverse_copy on each group, clamping the last group to the data size with std::min. For every whole group that is a tiny generic reverse driven byte by byte, and profiling puts it at roughly a sixth of a save. I want to handle each whole group as one 32-bit value instead. I memcpy four bytes into a quint32, swap it with qbswap from QtEndian, and memcpy it back. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble, and the compiler reduces it to a load, a bswap and a store. A leftover shorter group of one to three bytes still goes through a single reverse_copy after the loop. When the size is a multiple of four, that call gets an empty range and does nothing. The loop condition g + 4 <= size keeps it from reading past the end.

I am also writing down why the two-pass sink design stays as one shared walk. A separate measuring function saved almost nothing, and it would have had to repeat every decision of the walk byte for byte. A test should compare the output against the old byte-by-byte result for lengths 0 through 9, covering empty input, partial groups alone, and whole groups followed by a tail.